The compressor benchmarks only time the engine one stereo frame per call. The plug-in, though, is about to process whole buffers through a block entry point, and that is the path whose speed matters. Today nothing measures that path, so there is no way to tell whether buffer processing is actually cheaper per frame than the per-frame loop. It also gives nothing to watch for regressions. The benchmarks should also time buffered stereo processing, for float and double, with the same settings and argument variations, and report it in the same units.

The benchmark file has a `stereoFrames` template. It sets up a `Vca<T>` at 48 kHz with attack Ms1, ratio 4, a threshold of -30 and unity make-up. High-pass frequency and release mode come from the two benchmark arguments. It then reports a per-frame time counter over `framesPerBlock` frames. The engine is gaining `processStereoBlock`, documented as giving the same results as calling `processStereo` on each frame, without the per-call overhead. The plug-in will run that entry point, so the per-frame benchmark no longer measures what ships.

I'll add a sibling `stereoBlocks` template rather than parameterise `stereoFrames` on a third argument. That keeps the existing benchmark names and their numbers comparable with earlier runs, and the two paths sit side by side in the output. Its setup mirrors the frame version, including `Hz20` against `Hz60` and `Auto` against `Ms300`, and it reuses the `arguments` helper, so rows line up. Each iteration copies the noise block into reused vectors, because processing happens in place. It then makes one block call with a null side chain, which the header defines as zero side-chain samples, and uses `DoNotOptimize` and `ClobberMemory` so the work isn't elided. The copy is timed too, which is probably acceptable, but worth remembering when comparing.

One check is that the run actually compresses. If the gain reduction ends at zero or above, the benchmark is skipped with an error, so a misconfigured engine can't post a flattering number. Whether block output matches per-frame output bit for bit belongs in the unit tests, which cover awkward block lengths, mono, and side chains present or absent. The benchmark only needs to register float and double.